Generate Web App can run against a project file on disk that no longer matches the design in the form. This happens, for example, when the file was edited or replaced outside the designer while the form shows no unsaved changes. The generators read the file, so the output can differ from what the user sees. Generation should always work from exactly the current design. The leftover prompt for an empty output folder should go too, because the design check already rejects a missing output folder.

Right now GenerateClick saves only when file_name_ is empty or modified_ is set. After that it resolves the output folder, and if the folder comes back empty it asks for an empty folder with kPickEmptyOutputCaption, stores the choice through TextChanged and saves a second time. The trouble is that modified_ only records edits made in the form. It says nothing about whether the bytes on disk match the document. Since the generators read the file rather than the in-memory project, a file that has drifted leads to generation from stale or foreign content.

I'll add a const check, FileHoldsDocument. It compares ReadTextFile(file_name_) with json::Write(project_.BuildRoot()) and returns false when they differ or when reading throws, for instance because the file is missing or can't be read. The save condition gets this check as one more way to force a save. The comparison is exact text, so any difference in formatting also triggers a save, and that is acceptable because the save rewrites the canonical form. CheckDesign runs first and, as I understand it, refuses an empty output folder. That makes the folder picker unreachable, so I'll drop it along with its caption constant and keep folder const.

Tests should cover four things. A file changed on disk with modified_ false must be re-saved before generation. An unreadable file must also force a save. A file that already matches must not be saved again. An empty output folder must stop at the design check.